The catalogue search window only searches when the user presses Buscar or Enter. Typing a name or a key gives no feedback until then, which makes narrowing down a large catalogue slow. I want an optional "Buscar al escribir" checkbox, off by default. When it is on, the grid updates as the user types in either box. Typing must never be interrupted: keys are not lost and the text is not selected. The choice is remembered with the window's other settings.

Today the search window's abrirResultado takes a plain function pointer, and that pointer is always called with the query, the AjustesConsulta and the pattern. That fits the two fixed statements in lookup/BusquedaCatalogo and nothing else. Searching on every keystroke against the server is too slow. So I plan an in-memory catalogo::IndiceCatalogo, built from the connection's parameters. It answers with a list of articles, and the rows are then read by article. That path needs different arguments, so I am changing Abrir to a std::function that receives only the fb::Query. Each caller then captures whatever it needs. I am adding abrirPorNombre and abrirPorClave, which use the index when it has the answer and otherwise fall back to the statement with the pattern. That way the Buscar button and the Enter key share the same routing.

To keep typing smooth, the handler for textEdited on edClave and edNombre only records which box changed (m_cajaEscrita). If the checkbox is on, it also starts a single-shot QTimer with an interval of 0. Keys already queued are therefore processed before the timer fires, so buscarAlEscribir runs once, on the newest text. Unlike the explicit search, it must not select text or move focus. The header needs QTimer declared, the forward declaration of the index's namespace, and the new checkbox member. The checkbox goes last in the tab order, and its state is saved as X_AL_ESCRIBIR in the BUSQUEDA section.

Tests should check the following. The tab-order list has eight entries, ending with cheAlEscribir. With the option off, typing "caf" opens nothing. With it on and the index ready, "cafe", then " de", then "zz" narrow the rows down to zero. After that the text has no selection, a further key is appended, no error messages appear, and the option is still checked after the window is reopened.